The settings file reader strips blanks around a value and one pair of matching quotes. So a working directory whose name starts or ends with a blank, or is wrapped in quotes, is probably saved as is and read back as a different folder. Saving and reloading should restore exactly the folder that was current, with no error shown.

The profile reader does what Windows does. It drops blanks around a value, and a value in matching quotes loses them. Writing the current path as raw text therefore does not survive a round trip when the folder name is " lead", "'quoted'" or "\"both\"". On reload the app would change to a folder that probably does not exist, or to the wrong one. The fix belongs on the writing side: a value the reader would alter probably has to go out wrapped in one extra pair of quotes, so that stripping them gives back the exact path. Changing the reader instead would break files written by the Windows functions.

The test should create each folder, give each its own ini, make it current, and save with set_initial(nullptr). Then it changes back to the fixture folder, calls scramble_record, and reloads with get_initial. It should check with fs::equivalent that the current path is that folder, and that host.boxes() is empty. Windows allows no '"' in file names, so that case is skipped there.